The tests for issuing every company's ready sheet at once, and the screenshots of an office with many clients, need real Simples Nacional spreadsheets on disk. Today no test can easily produce one. What is wanted is a simple way for a test to write a company's Simples sheet with chosen rows: valid CPF takers, set values and descriptions, and rows deliberately left in error. The sheets must match the current column layout, so that the batch run, its confirmation question and its summary can be exercised against realistic data without any network lookup.

The shared test support header has helpers for environment variables and temporary files, but nothing that writes a spreadsheet. The new "issue all" flow in the panel reads each company's sheet, asks a confirmation question with counts and totals, and then reports issued, duplicate, invalid, rejected and uncertain notes. Testing that flow, and filling a demo office for screenshots, needs sheets that the real reader accepts. I want to write them from the test with libxlsxwriter instead of keeping binary fixtures that drift whenever the layout changes.

I don't hardcode column letters. I build the header row from planilha::colunas("simples") and append " *" to required titles. I locate each field through planilha::_letra and lxw_name_to_col, so the file follows the column definition wherever it moves. Each row gets the fixed fields a Simples note needs: the issue flag "S", ctribnac 17.19.01, NBS 1.1302.21.00, and ISS not withheld. The value goes in as a number, not text. The default taker is a CPF with no postal code, so the reader never needs an address lookup. An empty cpf is the cheap way to make a row invalid.

The helper uses QVERIFY and QCOMPARE, so it has to return void. That lets a failed workbook_new or workbook_close fail the calling test. The test target must link xlsxwriter, and that still needs a look in the build. I also need to confirm that the reader accepts the " *" suffix in header titles, as the template probably writes it that way. A test should pin down that a sheet of N good rows is read as N notes with the expected total. It should also check that an empty-CPF row is counted as an error, not silently dropped.